The diagram repaint benchmark still builds and starts the main window the old way, owning a board::MainWindow directly and calling its start(). The program now starts through a navigator that owns the windows and decides what opens. Headers have also moved into state/, gui/board/ and support/ folders. Bring the benchmark into line so it builds again and measures the repaint as the real program starts it.

Right now the benchmark's Loaded fixture builds an app::AppState on the delivered tokaido data. It then makes a std::unique_ptr<board::MainWindow>, calls main->start(), and skips with an error if start-up fails. Start-up and window ownership are moving to app::Navigator, and the test fixtures (StartedMainWindow, SettingsStartTest, TrayTest, CorrectionWindowTest) are switching to it. The old path no longer matches how the program comes up. The include paths are also out of date: app/app_state.h is now state/app_state.h, board/main_window.h is now gui/board/main_window.h, and ui/fake_platform.h is now support/fake_platform.h.

I'll follow what the fixtures do. The navigator is held in a unique_ptr and built on *state. main becomes a plain board::MainWindow* taken from app->main_window(), and ok comes from app->start(). The navigator now owns the window, so main must not be a unique_ptr as well, or the window would be freed twice. Declaration order matters: app has to come after state so it is destroyed before the state it refers to. The board/diagram.h include moves to diagram/diagram.h. board::DiagramRoute and board::DiagramTrain keep their board namespace, so the rest of the benchmark should still compile. I'll still check the later uses of main, since it is now a raw pointer. The skip message on a failed start-up stays the same.